The test server's usage text says nothing about how it limits connections. It does not say how long a request may take to arrive, how many connections it accepts in total or from one address, or what happens when it is full. It also does not list which markets it serves. Users need this in the help output so that slow or flooding clients, and dropped connections, are not a surprise.

Usage() currently prints the option synopsis, the fault kinds, and the control endpoints, and the control line ends the text. I am adding two short sections after it. The first is a "limits" note: a request, header and body together, must arrive within 10 s of its first byte. The server takes at most 1024 connections, and at most 256 from one address. When the server is full, it closes the connection that has waited longest for its peer. The second is a "markets" note listing 1 Shenzhen, 2 Shanghai, 3 Hong Kong with its index codes, and 9 world indices. The figures have to match the server's real defaults. I still need to check them against the HTTP layer's default limits. The test calls SetLimits(1000, 64, 32) with smaller values, so the defaults probably live there.

The help text only documents behaviour, so the real check is the flood test. It opens 100 connections that each send half a header and then hang. A good client that logs in during the flood must still get its ranked reply. Every hanging connection must then be closed by the server, so each read returns 0 or -1 within the wait. The text needs no test of its own, but the continuation indent must stay aligned.